The classes our Python binding creates are meant to be final. On CPython, Python code that tries to subclass one of them already gets a TypeError. On PyPy, though, subclassing one of these heap types silently succeeds, so user code can build subclasses that the C++ side never expects. I want the classes to refuse subclassing on PyPy as well, with a clear TypeError explaining that they are final, so behaviour is the same across interpreters.

Today build_final_type creates the type from the spec, with a retry while warnings are silenced. It then sets __module__ and relies only on Py_TPFLAGS_BASETYPE being absent from the spec to keep the class final. CPython honours that flag, but PyPy lets Python code subclass a heap type without it. So on PyPy nothing stops a subclass. I can't change PyPy's type machinery. The hook every class statement goes through is the base's __init_subclass__, so I'll install a C classmethod there on PyPy that always raises TypeError with a clear "final and cannot be subclassed" message. I'll build the descriptor with PyDescr_NewClassMethod on the new type and set it as an attribute. The callable goes through our Edge<...>::call wrapper and as_cfunction, so it matches how other C entry points are adapted. That probably means including the edge header, and I still need to check that Edge supports the varargs-plus-keywords signature. Under #ifdef PYPY_VERSION, CPython's version of the helper just returns true, because the missing flag already does the job there.

The helper runs straight after type creation, in the same check as a null type, so any failure comes back through error_is_set before __module__ is touched. One edge case: __init_subclass__ runs after the subclass object exists, but raising there aborts the class statement, which is enough. A test on PyPy should check that subclassing any of these classes raises TypeError with that message. On CPython the test should check that it still raises TypeError, and that ordinary instance use is unaffected.